When quotes are re-flowed and written as format=flowed, any word starting with ">" that wraps to the front of a line gets read back at the wrong quote level. A ">dd" in a level-one quote looks one level deeper, and ">ee" at the start of an unquoted line reads as a quote. Re-flowed text should keep each line at the depth it was written at, so readers see the quoting the writer meant.

Today RunQuotes hands each re-flowed line to TFlowedWriter, which parses the quote run again from the line bytes. Once the re-flow wraps "cccc >dd eeee" so that ">dd" follows "> ", the parser sees "> >dd" and counts two levels. In the same way, ">ee" at the start of an unquoted line is taken as a quote rather than stuffed. Parsing the output again cannot tell a prefix from content. So the re-flow, which knows each line's depth and where its content starts, should pass that along with the line. The writer then takes it as given and no longer guesses. For unquoted lines, the writer should also stuff content that starts with ">", as it already does for a space or "From ".

Lines that are kept as they are, such as the signature, have no block depth. Their prefix still has to be parsed. A soft "--" must not gain a trailing space, because then it would read as a signature separator. The tests in this file should pin down two cases. First, "> aaaa bbbb cccc >dd eeee" at a wrap of 20 becomes "> aaaa bbbb cccc " followed by "> >dd eeee". Second, an unquoted line that wraps onto ">ee" comes out stuffed as " >ee".